Rules read from a rule file carry no action today. A rule line gives only a name, its start conditions and its pattern, so there is no way to say in the file what a rule does when it matches. New rules need to name their action, whether they are given in their own numbered line or added before or after another rule. A rule that is replaced keeps the action it already has. A new rule whose action is missing or malformed should be reported clearly, not read wrongly.

ReadRule now reads a name, checks it against the set (known for a replace, new otherwise) and then reads the conditions field and the pattern. Rule has room for an action, but the parser never fills it. Numbered lines and add lines go through ReadRule as new rules, and replace goes through it as a known one. So the simplest place to read the action is in ReadRule itself, right after the name check, and only when the rule is not known. Numbered and Add then share one rule for where the action sits: after the name, before the conditions.

Replace should not take an action. The rule keeps its place and identity, so it should keep its behaviour too. Replace currently overwrites the whole slot with the freshly read rule, which would drop the stored action. It has to move the old action into the new rule before assigning.

Edge cases matter. If someone forgets the action on a new rule, the next field is the conditions, and it could be read as the action. The action must look like a rule name, so I also reject a field that ParseConditions accepts. The error then says the action belongs before the conditions, which is what went wrong. An empty field fails IsRuleName too. Tests should pin down four things: a numbered line and an add line each store their action; a replace keeps the original action; a line with the action left out fails with that message instead of being misread. The comments on Numbered, Add and ReadRule need the new layout. The rule files and any other code that reads rule lines probably need a look as well.